The C++ sources do not share one layout. Some files indent with two spaces and others with four. Function braces sit sometimes on the signature line and sometimes on their own line. Short `if` bodies are sometimes on one line and sometimes on the next. Lines wrap at different widths, and trailing comments use different spacing. This makes reviews noisy and invites style churn in unrelated edits. I want the whole code base, including the privilege dialogs and their tests, laid out in one consistent style that a formatter can reproduce exactly. Behaviour must not change in any way.

The dialog file is written in a compact style. Free functions and member functions open their brace on the signature line, as in `ItemText`, `Wipe`, `Run`, `Procedure` and the various `OnInit` and `OnCommand` overrides. Guard clauses such as `if (!self) return FALSE;` and `if (id != IDOK) return false;` sit on one line. Empty constructor bodies are written `{}` after the initializer list, and trailing comments get two spaces before `//`, including `}  // namespace`. Wrapping also happens earlier than it needs to: the `RunNewUserDialog` call inside `IDC_ADD_USER` and the condition in `OnNotify` are split well before a 120-column line would require it. Other files in the project differ again. One indents by two spaces, and another has a line that runs past 120 columns.

The cause is simply that no single style is enforced, so each file reflects whoever wrote it. I want to fix this by running one formatter configuration over the sources rather than hand-editing. A hand pass would drift again. A formatter can be rerun and checked, so the result stays reproducible. I considered keeping each file's local style and only fixing obvious outliers, but that leaves the real problem, which is that nobody can tell what is correct, untouched.

The rules I am settling on can be read off the result. Indentation is four spaces and the column limit is 120. Functions and constructors get their opening brace on a new line. Classes, structs, namespaces, `switch`, `if` blocks with braces and lambdas keep the brace attached. Functions defined inside a class body may stay on one line when they fit. So `OnInit() {}` and `OnNotify(NMHDR*) { return 0; }` stay compact and `LevelName` joins onto one line, while free functions such as `ClearItem` and `SetResourceModule` and the empty constructor bodies expand. A `{}` body after an initializer list becomes an opening and a closing brace on separate lines. Unbraced `if` bodies always move to their own line. Trailing comments get one space before `//`.

The edge cases are the places where the column limit moves wrapping. In `OnNotify` the two-line condition now fits on one line and joins up. In `IDC_ADD_USER` the break moves so that `accept) ==` stays on the first line and only `IDOK` lands on the continuation line. The long `UserManagerDialog` constructor signature still wraps, and the reflowed layout puts `LevelName` on a single line after `private:`. I have to make sure none of this touches tokens. The reformat must not alter string literals such as the message texts in `DescribeEntryError`, and it must not reorder anything or change any condition. This matters in `OnNotify`, where the checkbox-change test and the "refuse the change" return have to keep their exact logic. Everything else has to stay as it is too, including `SecureZeroMemory` in `Wipe`, the `DWLP_USER` handling in `Procedure` and the `MaySetPassword` check.

The same configuration has to be applied to the rest of the tree so that the style really is shared. That covers the dialog tests, the window class header, the frame command handling, and the runtime service peer file that currently indents by two spaces. It probably also means checking in the configuration itself and, if the build has a format check, pointing it at that configuration.

No new test is needed because behaviour is unchanged. What has to hold is that the project builds as before, that the existing dialog tests (sign-in, new user, user manager selection and grants) still pass unchanged, and that running the formatter again over every touched file produces no further edits. That last property is what keeps the layout from drifting again.